In the Mau Binh result sequence, the rising score texts over each hand change colour by outcome: red for a loss, green for a win, white for a draw. That makes the floating numbers compete with the hand highlight, which already shows who won or lost. The wanted behaviour is for every rising result text to be the same yellow, whatever it says, so the hand's highlight alone shows the outcome. The road test in SortAutoArrangeFinishAndTheResultShow should check the yellow colour for all three hands.

Today the result flow in MauBinhView gives each rising text a colour picked from the outcome. The road test pins that down: after the first hand, entry 0 ("lose 1 chi") is red rgba(255,0,0) and entry 2 ("an 2 chi") is green rgba(0,255,0). At 5.25 s, entry 3 ("an 0 chi") is white. At 10.25 s, entry 6 ("an 1 chi") is green again. Those checks encode the colour-by-result rule, which the design no longer wants. The win or loss should come from the hand highlight, and the rising text should be one uniform yellow.

I'll drop the branch that chooses a colour by result sign and use a single colour, rgba(255, 220, 0). Keeping the branch and pointing every arm at yellow would leave dead logic behind, so I'd rather remove it. Before I do, I need to check that nothing else reads the per-result colour, for example the highlight code or a legend. If it does, that part has to keep its own colours. The text content stays as it is: the lose/an strings with the chi count are still asserted, and the timing of 3, 6 and 9 texts is still checked.

The test should check that all three first-hand texts are yellow, and that the zero-chi draw and the later win are yellow as well. That covers the negative, zero and positive cases. In the loop over the first three entries I'll stream the index into the failure message, so a failing slot can be found quickly. The "hand-phone" screenshot will probably need regenerating, because the text colours change.